The IVF and RTP-dump round-trip checks report failure on valid output. A run with a byte limit under 32 and no frames is rejected even though only the header was written. An RTP-dump packet with zero payload bytes also fails. Both cases should pass.

In RunIvf, the byte-limit check runs before the no-frames case. The writer checks the limit per frame, so when no frames go out it can still emit the 32-byte header even if byte_limit is smaller. The current order then returns false for length 32 before the frames == 0 branch is reached, where 0 or 32 would be accepted. I am moving the limit check after the frames == 0 return and adding a comment on why the header may exceed the limit. Loosening the limit comparison instead would weaken the check for real frames.

In RunRtpDump, memcmp is called on w.bytes.data() even when w.length is 0. For an empty vector that pointer may be null, and calling memcmp with a null pointer is undefined even with zero size. Guarding on w.length != 0 avoids the call. Tests should cover a small limit with no frames, and a zero-length packet.